The converter simulator can be unplugged, but that ends the program. So there is no way to mimic a converter that is pulled out and plugged back in. The probing and hot-plug handling on the host side needs to be tested against exactly that. I want a `replug` command on the control pipe that takes a pause in milliseconds, up to 10000. It should remove the link for that long, then offer a fresh terminal at the same path. The old line should be dead and the program should keep running. Bad pauses should be reported on the output and ignored.

Today the control pipe already changes the running converter. It reports unknown commands as "control: unknown command: …" and rejects bad arguments such as "control: reg: not a byte: 256". An unplug, as `ExitsWhenUnplugged` checks, ends the process. A replug could be faked by killing the child and starting a new one on the same link. That loses the simulator's state and forces every host-side test to manage process lifetimes. A control command keeps one process and one link path, which is what a real converter looks like to a port scanner that gets hot-plug events and re-probes after a pause.

The command needs a bounded pause, so a typo cannot hang a test. I parse the argument strictly: "2x" is not a number and 10001 is over the limit. Both get the same message, "control: replug: not a pause in ms up to 10000: <arg>", and neither disturbs the converter. During the pause the link path must actually disappear, not just go quiet, so a watcher of the path sees the unplug. After the pause a new pseudo terminal comes up under the same name. The old one must no longer answer. Probably the old master side should be closed rather than kept around.

The test starts a type 5 converter with a control pipe and checks that "80 00 03" gets "C0 00 05 00 01" on the first terminal. It then sends the two bad replugs and one of 300 ms in a single write. It waits for the link to vanish and come back, and expects silence on the old terminal. It expects the same reply on a newly opened one, and confirms the process is still alive. For that last check the `Child` helper needs a `Running()` passthrough to the child process. Finally, SIGTERM should still give exit status 0, and the output should hold both error lines.